The ladder creak sound is too mechanical. All three rungs get the same knock at the same loudness, and the creak starts at a fixed offset after each knock. The step timing is also too even. It should sound like a real person climbing: an uneven pace, varying weight on each rung, and slight differences in each knock's tone and in when the creak follows it.

At present LadderCreak loops over three fixed step times (0.035, 0.3, 0.56). Each step gets an AddKnock with constant modal frequencies of 110, 260 and 520 at a fixed gain of 0.5. An AddCreak then follows exactly 0.02 after the knock with gain 0.8. Only the creak's duration and two of its parameters already come from rng.Range, so every knock sounds the same and the rhythm is metronomic. I want each step to carry its own time and a per-step weight. I'll store them as pairs: roughly {0.035, 1.0}, {0.285, 0.75}, {0.575, 0.9}. That makes the spacing uneven and lets the middle step land lighter. The weight scales both the knock gain and the creak gain, so a lighter footfall is quieter in both parts.

I'm making the timing and weights fixed rather than random. That keeps the overall shape of the gesture predictable while the small details vary. For those details I randomize the lower two knock frequencies around their old values and draw the knock-to-creak delay from rng.Range(0.012, 0.035). The 520 mode and the rails stay as they are. The later steps stay well inside the track before Reverb, whose call is unchanged. Adding rng calls shifts the random stream for anything drawn later. That is probably harmless, but any test that pins exact output for a given seed would need updating. A test should check that the peak gains across the three steps differ and follow the 1.0/0.75/0.9 weights.